Callers of the database often have an object name typed by a user or taken from macro or script text, and they need to resolve it to a table, query, form or report of one specific kind. Today there is no single lookup for this. The lookup must ignore letter case for every letter, including non-ASCII ones such as Ü and Ä. It must return the name exactly as stored. It must not match an object of a different kind. A name that isn't found should simply yield no result, not an error.

The database already stores four kinds of named objects: tables via createTable, query definitions via createQueryDef, forms via saveForm, and reports via saveReport. Each kind probably keeps its own name collection. Anyone who needs to resolve a loosely spelled name to one of them has to know where each kind lives and how names compare, and probably ends up with a case-sensitive or ASCII-only comparison. What I want is one member that takes an ObjectType and a name and returns an optional ObjectRef holding the stored spelling.

I'll fold case with Qt's full Unicode-aware case folding rather than a Latin-1 or ASCII lowering. That way "übersicht" and "ÜBERSICHT" both find "Übersicht". The search is restricted to the requested kind. A form and a query can share the name "Übersicht", and asking for a Table with that name must come back empty. Returning std::nullopt instead of raising one of the host error numbers keeps lookup cheap for callers that only probe. ObjectRef needs equality so the result compares directly. The existing error conventions for invalid objects stay as they are.

The test has to pin down several things. A table found through an all-uppercase ASCII name. A query and a form that share a non-ASCII name, each found through a different casing and each returned with its own kind. A report found through a lowercase umlaut. The negative cases matter as much: a name that exists only under another kind, a table name asked for as a report, and a name that doesn't exist at all. Each must give nullopt and not throw.